Pasting a number whose digits come from another script, such as Arabic-Indic, extended Arabic-Indic or Devanagari, into a number edit loses those digits: cleaning keeps only fullwidth digits. An en dash used as a minus is dropped too. Such pastes should parse like their ASCII form.

Today plainNumberCharacter maps the typographic minus, the small and fullwidth hyphen-minus and the fullwidth separators to their plain forms. It also maps fullwidth digits through a hard-coded range, 0xFF10 to 0xFF19. Every other script's decimal digits fall outside the allowed range and are dropped. Adding ranges one script at a time does not scale. Windows already has FoldStringW with MAP_FOLDDIGITS for exactly this job, so I am declaring it in this header next to CompareStringW and LCMapStringW and implementing it over ICU. A character is folded when it is non-ASCII, not a surrogate, and u_charType reports U_DECIMAL_DIGIT_NUMBER; it becomes u'0' plus u_charDigitValue. Superscripts and fractions are not decimal digits, so they stay as they are.

The header comment should state the contract. MAP_FOLDDIGITS is the only flag accepted, and any other fails with ERROR_INVALID_FLAGS. A count of -1 includes the NUL. A destination size of 0 returns the length needed, and a size too small fails with ERROR_INSUFFICIENT_BUFFER. remove_empty_places folds first and keeps the original text if the fold fails. The fullwidth digit range comes out of plainNumberCharacter, and the en dash joins the minus forms. Tests should cover each script, the untouched superscripts, and the buffer and flag failure codes. They should also check that the edit parses Arabic-Indic, Devanagari and en-dash input.